The horizon filter's per-sample band computation reads its coefficients, mode and slope from the filter object and indexes its state arrays on every sample. The wider sample loop wants to hand it state, coefficients and settings it already holds, without reaching into the object each time.

Today, process takes a channel index and a sample. It runs the input through svf::step on stage1[channel] and stage2[channel] using the member coefs. It passes each output through select with activeMode and coefs.k. It returns the second stage only when activeSlope is slope24dB. Everything is tied to the object. A loop that keeps coefficients in locals, or already knows the mode and slope for the block, still has to go back through the member fields and the channel index for every sample. The other changes point the same way: loadCoefficients now takes SvfCoefficients directly, and the sample loops are being built for wider targets.

I'll turn the routine into a static inline function. It takes the two SvfState references, the SvfCoefficients, an int32_t mode and a bool for two stages. The computation stays the same. Both stages are still computed, and the flag only picks which output to return. The result is the same, but it no longer depends on the object.

Every caller of process has to change to pass its stage states, coefficients, mode and the slope-as-bool itself. I still need to find and update those callers. A test should confirm that the output for each mode and each slope is bit-identical to before, for both channels.